The game subsystems (the text window, the fonts, the music and voice players) need the player's settings: text font, speed, auto-wait, skip and auto modes, CD drive, volumes. Today those live only on the game core's project settings, so a subsystem has to reach into the game core to get them. I want these settings installed process-wide the way the system core and random holder already are, so subsystems can read them directly. I also want the check for whether a data file exists, on disk or in a pack, to be shareable.

This file holds the process-wide service slots: a global pointer for most services plus a getter and a setter built on std::exchange, so the installer can keep the previous value and put it back. The player's keys are fields of QProjectSettings, which is the game core's own type. I plan to move those keys into a small plain struct in the foundation layer, make QProjectSettings inherit from it, and give it its own slot here in the same style as the others. QGameSystem installs &Settings in its constructor and restores the previous pointer in its destructor. I am choosing the slot over handing subsystems a QProjectSettings pointer because the latter would tie them to the game core.

QEnvPath also has a private FoundOnDisk helper that wraps CDataFile::Exists(name) == 0. I plan to move it into this file as the static QSystemCore::FileExists. That way path resolution and other callers share one check, and QEnvPath no longer needs DataFile.h. A test should confirm three things: the slot is null before a system is constructed, it points at that system's Settings while the system is alive, and it goes back to null afterwards. Writing through the slot should show up in GetLetterInterval.